Every write to an open HTTP stream is sent on its own today. A monitoring stream that receives many small answers from every I/O thread therefore costs one system call, and one wake of the client, per answer, which adds up badly under load. The server config should offer a stream gather time, `StreamGatherTime`. A write to a stream that has been quiet for that long still goes out at once. Writes that follow within the interval go out together at its end. They must stay in order, none may be lost, and a close must wait for them. Zero keeps today's behaviour. The bridge server should use about a millisecond.

Right now the stream's `Write`, under `Mutex`, refuses with `Full` when `QueuedBytes` has reached `StreamQueueLimit`. Otherwise it hands the bytes straight to `EnqueueLocked` with no completion callback. For a plain connection that path probably tries to send at once. Either way, each small write becomes its own unit of work on the socket. A stream fed by answers from several threads thus costs one send per answer. Merging chunks inside `WriteNext` would only help while a write is already under way. Writes that trickle in while the socket is idle would each still go alone. TCP-level coalescing would not spare the system calls and does nothing for TLS records. So I want an explicit time window per stream.

The rule is this. If the stream is not `Writing`, its `Queue` is empty, and at least `StreamGather` has passed since `GatherStart`, the write goes through `EnqueueLocked` as before and `GatherStart` becomes now. Any other write starts a gather. The bytes go into a `Gathered` string, `Gathering` turns true, and one timer is armed to expire at `GatherStart + StreamGather`. Later writes while `Gathering` just append. Gathered bytes count in `QueuedBytes`, so the existing limit check keeps bounding them. A zero gather time skips all of this and keeps the old path exactly. `GatherStart` starts value-initialised, so the first write counts as quiet.

`Write` can run on any thread, but the timer belongs to the connection's executor. So I post the arming to `Executor` rather than touch `GatherTimer` from the writer's thread. When the timer fires, `WriteGathered` runs on the I/O thread. It clears `Gathering`, returns if `Closed`, restarts `GatherStart`, pushes the gathered string onto `Queue` as one chunk, and starts `WriteNext` unless a write is already under way. The deadline can already be in the past, for example when a write arrives long after the last window while a slow write is still going. The timer then fires at once and the bytes simply follow the current write.

Order holds because every append happens under the mutex. While `Gathering` is true, nothing bypasses `Gathered`. A direct enqueue only happens with an empty queue and no write in flight, so nothing can overtake bytes already queued.

Closing needs care in two places. The check that decides whether a stream closed with `CloseAfterWrites` can start lingering must also wait while `Gathering`. Otherwise a close during a window would drop the gathered tail. `WriteGathered` then calls `WriteNext` even when nothing was gathered, so a stream closed meanwhile still ends. When the connection closes, I cancel `GatherTimer` and clear `Gathered` along with the failed queue. The cancelled wait still calls `WriteGathered`, which sees `Closed` and returns after resetting `Gathering`. The new config field needs a comment explaining the rule. The bridge server sets it to 1 ms for its monitoring streams.

The test should run over both plain and TLS connections with a large gather time, such as 800 ms. The first write must arrive well before the gather time. Two writes right after it must not arrive before roughly the end of the window, and must arrive joined in order after the first. Then several threads write many marked pieces across several windows, with pauses between bursts, and close while the last ones are gathered. Every writer's marks must all appear, each in its own order.